The 2D sliders and 2D display tabs are missing most of the controls for working with the visible window of a split. The left and right extreme bars exist but belong to no tab and have no caption. There is no centre bar. There are no read-outs of the window's ends or of the points, times and acceleration values at the two white lines. There are no controls for sliding the window along the data. The 2D colour scheme combo belongs to no tab and lists no schemes. Users need all of these on the two 2D tabs, labelled and with sensible defaults.

Today the control table declares Left_extreme and Right_extreme as track bars with range 0 to 100000000, but with an empty tab name and no caption. So they belong to no page and nothing labels them. There is no row for a centre bar. The colourscheme_2d combo is declared the same way: no tab, no caption and an empty item list. Nothing in the table describes the window read-outs, the white-line read-outs or the slide controls. These have to appear on the 2D tabs before the window synchronisation can drive them.

The fix belongs in the table. Each control is one row there, giving its kind, tab, text, tooltip, default, range, items, target value and caption, so new controls should be rows too and not widgets built by hand somewhere else. I give Left_extreme and Right_extreme the tab "tab_2d_sliders" and the captions "Left extreme" and "Right extreme". I add Centre_bar beside them with the same 0 to 100000000 range. After the bars come text boxes for the three slider points, their three times and "values_slider_delta". The white-line read-outs go on "tab_2d_display": the two positions, their times, the point and time deltas, and Acc X/Y/Z for the left and right lines. None of these read-outs has a target value key or a transform. The window synchronisation in the new header writes them through the store; they are display, not input.

I must delete the old untabbed rows for Left_extreme, Right_extreme and colourscheme_2d, not leave them beside the new ones. A name declared twice would probably give two definitions of one control, and lookups by name could find the wrong one. Any code that finds these bars by name should keep working, because the names do not change. I still need to check that nothing depended on the empty tab, for example code that treats untabbed rows as hidden.

For the colour scheme, the combo should take its items from kColourScheme2dListNames, so I include display2d/colour_scheme.h. That way the list in the combo and the list of schemes come from one place and cannot drift apart. I need to confirm the constant has a type the items field accepts inside this constexpr array. The red, green and blue track bars run from 0 to 255, with red defaulting to 200. They set the last boolean flag, which no other new row uses. I should check what that flag does in the table's consumer before relying on it. The row set is completed by a label showing the edited colour, plus save, load and reset buttons.

The slide controls are two Slide buttons, two pause buttons (one with "II" as its text), a Set button whose tooltip explains it takes start and stop from the white lines, and a Loop check box. They also need text boxes with defaults: start "1", stop "1000000", width "3000", step "100" and pause "1". These defaults are what a user sees before the first slide, so they matter. The handlers for these buttons live elsewhere and still need wiring. The header lists several steps, such as the pipe limits and the GPS sub-track, as no-ops or pending for now.

A test should check that each of these names appears exactly once in kRows. It should check that Left_extreme, Right_extreme and Centre_bar are on "tab_2d_sliders" with the 0 to 100000000 range. It should check that the colourscheme_2d items equal the scheme list, and that the slide text boxes and the red bar start at their stated defaults. A second test could drive update_slider_bar_checkboxes on a store built from this table. It would confirm that moving Centre_bar returns MovedBar::centre and fills the read-out boxes.